The memory helpers can copy and move rectangles of bytes, but they cannot fill a span with one repeated 16-bit value. Callers that paint 16-bit pixels fall back to storing values one at a time. They need a fill that writes `count` little-endian values to any address, aligned or not, and does it quickly.

The helpers in this file handle rectangle copies and moves with `std::memcpy` and `std::memmove`, plus offset arithmetic. Nothing here repeats a 16-bit value across a span. A per-value `kv::putU16` loop gets the byte order right but is slow. Casting to `uint16_t*` would break on odd addresses and on big-endian hosts. The new drawer code has its own `fill16Short`, which uses a multiply splat only on little-endian. The shared helper should hold on any host.

So I build four values with `putU16` into an 8-byte buffer and `memcpy` that into a `uint64_t`. This gives the right byte order everywhere and needs no alignment. I store eight bytes at a time, then one last store ending exactly at `2*count`. That store may overlap the one before it. The overlap is harmless because the pattern repeats every two bytes and every store begins at an even offset. Below four values there is no full 8-byte store, so those cases use the plain loop. Tests should cover counts 0 through 9, an odd destination address, bytes just past the end staying untouched, and the byte order. The header also needs the declaration.